In the headless dialog backend, typing into a list box or a combo that has no edit field does not work the way it does on screen. The call is refused as "not a text field". The script runner gets around this by picking a combo entry directly, by exact text or a unique prefix. Typing into an editable combo also always clears its selection, even when the text is one of the entries. Tests should choose list entries the way a user's keystrokes do and send the same notifications, so that headless runs match the Qt dialogs.

Right now `HeadlessDialog::type` refuses any control that is not a text field, and that includes list boxes and non-editable combos. For an editable combo it sets the text and then forces `selection` to -1. The Qt side gets a shared rule for typed list search, with `ListTyping` and `typed_list_entry` in list_typing.h, so that "1" over "1" stays on "1". The headless backend should run that same rule rather than the script's prefix matching, or the two backends will drift apart.

For a list that is not a text field I route `type` to a new `type_into_list`. It clicks into the control and then feeds the text one key at a time. Splitting by UTF-8 lead byte keeps multibyte characters whole. I pass time 0 with interval 0 so every key counts as "soon after" the one before, and all of it builds one typed text. A lone leading blank is skipped, matching the Qt `typed_text` rule that Space opens or selects unless a text is under way. After each key I look the control up again, because the procedure may have disabled or hidden it, and I stop if it is gone. I also stop once `ended_` is set. NOTIFY_SELCHANGE goes out only when the chosen row differs from the current one. For editable combos, the selection becomes the index of an exact item match, the way Qt's list_selection finds it, instead of always -1. The header comment needs updating, and the script runner's `select_entry` becomes `type_entry`. It calls `d.type` and checks that the resulting text begins with what was typed, ignoring case.

Tests should pin down four things. Typing "1" when "1" is selected stays on "1" and does not jump to "10". A leading blank is ignored. Typing sends SELCHANGE only when the selection actually moves. Typing an entry's text into an editable combo selects that entry.